When the command line is told to write the search page to something that is not a regular file, such as a pipe, a device like /dev/null or /dev/full, or a folder (directly or through a symbolic link), it should refuse and leave that node as it was. The error should say what the target is and that nothing was written. Today the program tries to replace it anyway.

Right now RunCommandLine opens a QSaveFile on args.outputPath with plain buffered WriteOnly, writes the UTF-8 engine text plus "\r\n", and commits. On failure it reports out.errorString(). Nothing checks what the path points to, so a pipe or device can be swapped out by the committed temporary file. A buffered short write on a full disk can probably also slip through to commit. The export, one-line output and stop-list savers repeat the same open/write/commit pattern. So I want one shared SaveWholeFile helper instead of adding a check in each place. It stats the path, following links, and refuses anything that is not a regular file. It writes unbuffered and cancels on a short count.

Here I call it with a QString for the reason and add "; nothing was written." to the message. A dangling link or a missing file still counts as a new file and gets created. SaveConfig keeps its own QSaveFile but has to use NotRegularFileReason too. The tests should check that a fifo, a link to a fifo and a folder are refused with the right kind named and left unchanged, without blocking on the fifo. They should also check that a regular file written through a link stays a link.